On Linux, pressing Ctrl-C in the terminal or sending SIGTERM (for example at logout or when a service manager stops the app) kills the process outright. The app never goes through its normal quit path. Its delegate is not told it is terminating, and any desktop notification it posted stays on screen after the process is gone. I want SIGINT and SIGTERM to shut the app down the same way a normal quit does, with its delivered notifications withdrawn. The exit status should still reflect the signal, following the usual 128-plus-signal convention, so scripts and supervisors can tell what happened.

Right now the run method builds the GMainLoop, creates the delegate as a local unique_ptr, calls applicationDidFinishLaunching, runs the loop unless already terminated, and then settles the notification center and waits for modifier queries. Nothing catches SIGINT or SIGTERM, so the default action ends the process. The delegate's termination, the center's settle, and notification cleanup are all skipped. Since we already have a GLib main loop, I will use g_unix_signal_add rather than a raw sigaction handler. It delivers the signal as an ordinary main-loop source, so inside the callback I can call terminate, touch center_, and quit the loop without any async-signal-safety worries. That means including glib-unix.h and csignal.

The callback needs the delegate, which exists only inside run, so I will keep a non-owning delegate_ pointer. It is set right after create() and cleared once the loop returns. Both watches are registered before launch, because a signal can arrive while applicationDidFinishLaunching is still running and launching_ is true. In that case terminate has to handle the launching state the way it already does. It probably stops the loop or sets terminated_ so g_main_loop_run is skipped, but I need to check that. In stopFor, I set status_ to 128 + signal only when the app is not already terminated, so an earlier quit keeps its own status. I remove the delivered notifications, then call terminate if the delegate is still alive. The source returns G_SOURCE_CONTINUE, so a second Ctrl-C does not fall back to the default handler and kill the process. After the loop I remove both sources so they cannot fire against a finished run, and settle still runs afterwards.

A test should send SIGTERM to a running instance and check three things: the exit status is 128 + SIGTERM, the delegate saw termination, and a posted notification was closed. It should also send SIGINT during launch, and send a signal after a normal quit has started, to confirm the earlier status is kept.